When a stream ends, the H.264 decoder drops the pictures it still holds internally, so the last frames are never shown. There is also no clean way to restart decoding, for example after a seek or a new stream. Both are wanted: drain the remaining pictures, and reset.

Today `H264Decoder::decode` feeds packets to the libavcodec context and hands back pictures as they come out. Nothing ever sends the end-of-stream signal, so frames that the codec holds back for reordering stay in the context and are lost. The bookkeeping in `owed_` also carries over whenever a caller wants a fresh start. I will add a `finish` that sends a null packet and receives frames until the codec stops returning them. It filters damaged frames with the same test as elsewhere, AV_FRAME_FLAG_CORRUPT or decode_error_flags, passes each good one to the `PictureHandler` along with its pts, and unrefs it.

After draining, libavcodec will not take new packets until it is flushed. So `finish` ends by calling a separate `reset`, which calls avcodec_flush_buffers and zeroes `owed_`. Callers can then also reset without draining, for example when they seek. Both functions return early if there is no context, and a null handler is allowed. If sending the null packet fails, `finish` still resets.

Tests should pin down four things:
- a stream with B-frames yields every picture once `finish` runs;
- decoding works again after `finish`;
- `reset` on an unopened decoder is harmless;
- damaged frames are never delivered.